The refill-lives card's big buy button currently shows the random-crates product instead of the lives product. It should sell the lives refill: it shows the free offer's texts until the player has taken the free refill, and the store price afterwards. Players are being offered the wrong item.

Right now livesProductButton() logs an info line saying the lives product button isn't built yet and returns KPPurchaseButton::buttonWithRandomCrates(). So the card shows a crates purchase where the lives product should be. KPPurchaseButton already builds buttons for power-ups, so I can make one for KivoPuzzlePowerUp::powerUpWithType(kPowerUpLivesRefill). I'll pass true as the second argument of buttonWithPowerUp. I expect that flag makes the button show the free offer's texts while the free refill is still unused and the store price once it is gone, but I should confirm that in the button code. With the log call gone, the platform/Log.h include has no other users and can go.

The card test should pin down three things. First, the lives button carries a power-up. Second, that power-up's type is kPowerUpLivesRefill. Third, its info label reads "FREE!" exactly when the free refill has not been used. This needs checking in every case the test covers, whether Play On is present or not, so that both the free-first state and the priced state are checked.